The test that checks decoding plans built from a file agree with plans built from memory covers only a JPEG, a 16-bit PNG and a BMP. The other formats decoded through the stb path go unchecked, so a mismatch between the file and memory paths for those formats would slip through. The test should cover every stb-decoded format.

PlansFromFileAndMemoryAgree builds a small list of encoded images: a JPEG carrying an EXIF orientation block, an Rgb16 PNG and a single Bmp(300, 200). It writes each one to a tmpfile() and compares the plan from the file with the plan from the in-memory bytes. The stb formats read their headers from the first bytes of the file, and some of these files are longer than the header, so this is where the file path and the memory path could read different amounts. A single BMP covers only one such header layout.

I plan to keep the JPEG and PNG entries and drop the lone Bmp call. In its place I will append the bytes of every case that StbFiles(300, 200) returns, which probably includes BMP along with the other stb formats. That way the test follows the shared fixture list, and any format added to it later is covered without touching this test. The loop body stays as it is. The test then asserts that the file-based and memory-based plans agree for every stb format, not just BMP.